Sorted table rows are placed wrongly when one table body has more than one template row. Today a sorted row is compared only with rows that came from template rows using the same sort order and data type. Rows from an unsorted template row, or from one sorted another way, are ignored. The wanted rule is simple: each new sorted row is compared, in order, with every row already in its part, and goes before the first one whose key it does not pass. Column widths should also be read as written: an empty piece counts as a width, and a blank ends a width.

Right now `PartRows` keeps a map of `XformSortedPlaces`, one per template row's order and data type. Each index is built with its own comparator. A sorted row searches only the index for its own order and data type, so it never sees rows made by an unsorted template row or by one sorted another way. With two template rows in one body, say one ascending numeric and one descending text, each sorts among its own rows. The result is not what a plain scan over the part would give. The scan is the behaviour users expect and the one for-each already follows.

I want a single index per part that holds every row placed from the first sorted template row on. A row from an unsorted template row goes in with the empty key. The order and data type are given to `Find` on each call, not fixed when the index is built. That change reaches for-each too: it builds `XformSortedPlaces` without arguments, uses `Insert` in place of `Add` and `AddKeyless`, and starts a keyless place at `{Size(), 0}`. Once keys of mixed orders sit side by side, the index can no longer assume its keys are sorted by one comparator. `Find` has to return what a linear scan returns: the first placed key the new key does not pass under the given order and data type, or the end if there is none. I am moving the index into its own header. `XformCompareKeys` and `Less` leave the file that held them, and the row position helper calls `Find` itself and hands the place back.

The other way the code suggests is to keep the map and, on each insert, also search the other indexes. That still could not merge rows from different comparators in scan order, and it does nothing for the empty-key rows of unsorted template rows. A single index that answers like a scan is the cleaner fix.

Column widths have the same kind of problem. The parser drops blanks, so "1 5" becomes "15". It also turns empty pieces into one inch. I will split the first value on ";" as written. An empty piece between two semicolons becomes a width of its own, which is 0 inches. "1 5" reads as 1. Only widths missing at the end are filled with "1" up to twelve. Related to this, the direct value-of check should reject an element that has a test attribute at all, not only one whose test is non-empty.

For tests, I will write a reference `ScanPlace` that walks the placed keys using `F_StrAlphaToInt` or `F_StrCmp`. A randomized test then inserts 3000 keys with random order and data type, with some placed at the end whatever their key. It checks that `Find` gives the same index as the scan, and that `before` names the element standing at that index. 3000 inserts should be enough to exercise rebalancing. A table test builds 60 random bodies from template rows A and B. Each is unsorted or sorted in one of four ways, and some keys are missing. The test compares the outline with the scan's order.

I will also add validation cases. A width list "1;;2;" should give error 443. A row with a stray child and too few cells should give 427, since the cell count is checked first. An if with no test but with a select should give 401. A width case "1 5;2" should come out as 72, 144 and 72.